When the program starts with no command line and the data folder has no employer 001, the user still gets a warning claiming the command line names a nonexistent employer, and the window is switched to employer 001. A start without a command line should never talk about one. It should open whichever employer the selector picks on its own, with no message.

Today frmMain::ImpostaErogante handles a missing employer the same way whether or not a command line was given. When the employer code it tries is not among the selector's codes, it warns "L'erogante %1 indicato nella riga di comando non esiste" and falls back to code 1. With no arguments the code it tries is presumably the default, employer 001. So in a folder where 001 was deleted, a plain start complains about a command line the user never typed. I'll check RigaComando::vuota to see whether the line is empty. If it is, I return early and leave the selector's own choice alone. I would rather not invent a new default code, because the selector already picks a valid employer.

The test builds a folder with employer 5 and deletes employer 1 from AnaErog, then starts with only the program name. It should pin three things: the selector shows employer 5, CodErogConnesso is 5, and no message at all is shown. An invalid or unknown employer given explicitly on the command line must keep its existing warning.